Two profile-form test suites each keep their own private helper that builds a list of numbered "Conn N" VLESS connections with random ids. One is the view test, which uses the Reality TCP transport. The other is the presentation test, which uses gRPC. The two copies differ only in transport and already drift apart. Tests that need a saved-connection library should build it from one shared place, with the transport chosen per call. The capacity and picker tests should keep checking exactly what they check today.

The view test file defines a free function, `library(count)`, that emplaces `count` `VLESSConnection`s named "Conn " plus the index. Each gets a random `Uuid`, default time points, and `VLESSConnectionTransport::realityTCP`. The presentation test file has a near-identical `connections(count)` that differs only in using `grpc`. Both feed capacity checks at 49 and 50 entries and picker or option tests. The presentation test asserts the label "Conn 0 — VLESS (gRPC)", so the naming scheme and the transport matter to those assertions.

I'll fold both into one helper, `testing::savedConnections`, in the shared app testing fixtures, next to `testing::namedProfile`, which the root view test already pulls in. The helper takes a count and an optional transport. The default should be `realityTCP`, so the view test can call it with just a count. The presentation test passes `grpc` explicitly to keep its expected labels. I'm putting the transport in a parameter rather than adding two named helpers, because the transport is the only difference. I'm not keeping a local wrapper in each file either, since that would leave the duplication in place. Each test file then includes the fixtures header and drops its local function. I also need to check that the fixtures header brings in whatever `VLESSConnection` and `Uuid` need. It has to keep ids random, because the picker test looks up `connections[1].id`.

These tests don't gain new assertions. They should pass as before: the add button is enabled at 49 and disabled at 50, the limit caption appears, and the option labels keep the "Conn N" names. The selected id round-trips through `proxyConnectionID`. If any label or capacity assertion changes, the shared helper is building something different from the old copies.